Exporting a list to an xlsx workbook can produce a file a spreadsheet refuses, or cells that show something other than the list. A numeric cell holding an infinity (SQLite keeps 1e999 as one) gets written as "INF", and the spreadsheet reports the workbook as damaged. A text cell containing something like "_x0041_" is shown as the character that code stands for, not as typed. The workbook should open cleanly, and every cell should read exactly as it does in the list.

Right now Numero accepts any double. When the value isn't a string, it returns true as soon as toDouble succeeds. Otherwise it returns whatever Decimale::daTesto reports through ok. Neither path rejects an infinity or NaN. The cell gets written as a number, the library puts "INF" in the XML, and the spreadsheet won't open the file. The simple fix is to return false when the number isn't finite, on both paths. Then the caller probably falls back to writing the cell as text, which is the behaviour I want: the value stays visible as it was shown. That is better than clamping or blanking it.

Text cells have a separate problem. A spreadsheet reads "_xHHHH_" as an escaped UTF-16 unit, so plain text that happens to match that pattern gets decoded. The standard escape is to write the leading underscore as "_x005F_". I'll use a regex with a lookahead that replaces only an underscore followed by x, four hex digits and an underscore. That leaves every other underscore alone, and a quick contains("_x") check skips the regex in the common case. It has to run after SoloCaratteriXml in LibroXlsx::Testo, because removing forbidden characters could create a new match.

For tests: a source whose numeric column returns an actual infinite double should give a workbook that opens and shows the text. Text with "_x0041_" in it should decode back to exactly the original, and that includes adjacent or overlapping patterns such as "_x0041_x0042_".